A replay recording holds only raw bytes with no timestamps, so there is no way to say how far into a recording a position is, or which byte a given time corresponds to. Playback needs a clock display and time-based seeking that follow the recorded line rate.

The recording carries nothing but the serial bytes, so time has to come from the line rate. At 10 bits a byte (start, eight data, stop), the position in seconds is bytes × 10 / baud. I will put this in three free helpers next to the replay clock. recordingSeconds goes from bytes to seconds, and recordingBytes goes the other way. recordingClock formats whole seconds as hh:mm:ss. Each helper returns zero when the baud is not positive, rather than dividing by it. recordingBytes also returns zero for seconds that are not above zero, and writing that check as !(seconds > 0.0) catches NaN too. Hours are not clamped, so a long recording at a slow rate shows 108 hours instead of wrapping. I use a small zero-pad lambda rather than a stream or format call.

The test should pin the truncation edge: 959 bytes at 9600 is still 00:00:00, and 960 bytes is exactly one second. It should cover forty minutes at 9600, a day-plus recording at 1200 that goes past 99 hours, and a zero baud. It should also check that converting bytes to seconds and back returns the same byte count, and that negative seconds give zero bytes.